When the settings file lives in a folder the user cannot write to, but the file itself can still be read, nothing currently checks what happens. The settings must still load from that file. Later saves must fail cleanly: the user is told each time with "Unable to write to" followed by the path, the stored file stays byte-for-byte intact, and no stray temporary or partial files are left in the folder. Without this guarantee, a locked-down setup could quietly lose or corrupt a user's settings.

The existing tests cover a save that fails because the target path is a directory, and one where a crashed save leaves a leftover behind. A folder the user can read but not write is a different case. The file opens for reading, so loading works, but any save that goes through a temporary file beside the target, which is probably how the atomic save works, cannot even create that file. I want to pin down that the failure is reported and has no side effects: the old content stays, nothing new shows up in the folder, and saveinifile() returns the "Unable to write to" message with the file path.

Permissions are tricky to test. Root ignores mode bits, so the body runs through test::runUnprivileged. The temporary directory has to be set to 0755 so the unprivileged process can reach the locked folder, and the locked folder is set to 0555. Its mode goes back to 0755 afterwards so the fixture can clean up. The work inside the closure returns a single string, so one comparison outside it covers load, the failure count and the message. A marker string shows when the load itself did not happen.

In the scenario, I load, check the text size of 12 from the file, flip the warning setting and call save(). The test expects two saveFailed notifications from those steps, so each failed attempt is reported. Then I compare the file's bytes with what was written and check that the folder lists only velmarlobby.ini. If the save path does not already behave this way, the settings code probably needs adjusting as well.